After leaving a page (signing in with Enter in the password, or leaving a chat by Back or by its invite button), keyboard focus can stay on a hidden control, such as a button of the page just left. Once a page is left, typed keys should reach no view at all, so nothing hidden can react to them.

The NavigationFocus test KeysTypedAfterAPageLeftReachNoHiddenEdit checks, after each way of leaving a page, that typed text and Enter leave the hidden edits unchanged and that Fresh() stays empty. That catches edits and sending, but not a hidden button of the old page that still holds focus. Such a button could still take a key and act on it without changing any edit or sending anything. The test would then pass, so the guarantee is weaker than it reads. The cause is probably that focus is cleared only when an edit holds it.

What I want is stronger: after a page is left, no window holds focus at all. I am adding a check that QeGetFocusWindow() returns nullptr after the keys are typed, inside the loop so that every exit path is covered. I am also rewording the comment to match. The navigation code probably needs to drop focus entirely when a page is hidden, whatever control had it, and that part still needs a look.